The test for what a non-administrator is refused on the user and access-rights screens is awkward to read and extend. Every refusal is written as a separate click followed by a call to the `refused` helper, so the action and the expected message sit on different lines. The `grant` helper also clicks confirm on its own, which hides that action. I want each refusal written as one statement: the button that triggers it and the message expected. The checks should stay exactly the same, and the test should be easier to follow when new refusals are added.

Right now the `refused` lambda only takes the expected text. It compares it with `messages.LastText()`, clears the messages and clicks `BtDesistir`. The click that triggers each refusal is done by the caller just before. On `TFmHostUsuarios` that means `SbConfirmar` twice and `BtSenha` once. On `TFmHostDireitos` it is hidden at the end of `grant`, which fills in `CLASSE`, `LETRA` and `NIVEL` and then confirms. So the trigger and the expectation are always split apart, and for the rights screen it is easy to miss that confirming happens at all.

I will give `refused` the button name as its first argument and have it perform the click before the comparison. The click-then-compare order stays the same, so behaviour does not change. `grant` loses its `SbConfirmar` click and becomes purely about filling the row. Each call site then names its button explicitly. I could have kept the click in `grant` and only changed the user-screen calls, but then the two screens would follow different conventions. Moving every trigger into `refused` keeps it uniform.

The edge case to watch is the password refusal. After `refused("BtSenha", …)` the test still checks that no `TFmSenha` child exists, so the click has to finish before that check runs. It does, because `refused` returns only after cancelling. The long message about users, access rights and parameters screens is re-wrapped, but its concatenated text must stay identical. The final `RowsSeenByOthers` assertion on `ACESSO_USUARIOS` stays as it is. It pins down that no refused edit reached the database.